The animate command's help prints a stray indented note, "(the scenario is playing unless another is given)", at the top of its own option list. It is detached from the option it explains and reads as belonging to something else. The default scenario should be stated plainly instead.

RunAnimate prints a prose description and then calls PrintPlayerOptionsHelp. It passes its own option lines (--seconds, --fps, --scale) as a string that is probably appended after the shared player options. The first line of that string is a bare, indented parenthetical about the default scenario. It has no option name of its own, so it probably ends up under whichever shared option happens to print last. That makes its meaning depend on the order inside PrintPlayerOptionsHelp, which I still need to check.

Rather than change the shared helper or the other commands that use it, I will move the note into the animate description as a full sentence: "The scenario is playing unless --scenario names another." This names the option explicitly, so I should confirm that --scenario is the flag the player options actually accept. The extra-options string then starts directly with --seconds. A help-output test should check that the new sentence is in the description and that no parenthesised line sits orphaned among the options.